When a channel record or a protection reply carries a limit that is NaN or infinite, reading it today succeeds and shows "nan" or "inf". Such a value cannot be displayed sensibly or written back. The read should fail with the usual read-failure message instead. A short record should fail the read too, not come back silently as a default config.

Today DecodeChannelRecord takes a ByteView and returns a default ChannelConfig when the record is shorter than kChannelRecordSize. ReadChannel cannot tell that case apart from a real empty record. The upper and lower limits come from GetSingleLe at offsets 12 and 16, and nothing checks them. ReadProtection decodes its limits the same way. So a NaN or infinite float goes straight through SingleToDecimal and out to the user. I want both decoders to run on a ReplyReader. With FiniteFloat32Le, a non-finite value fails the reader and the failure names the kind and the offset, e.g. "not a number at offset 4". Each caller then returns DecodeFailure with its own failure text. DecodeChannelRecord returns {} when the reader fails, and ReadChannel checks in.ok(), so a short record now fails too. GetSingleLe is left without users and should go.

Changing the header signature means the existing test that calls DecodeChannelRecord directly has to build a reader and assert ok. New tests should cover a channel reply with a NaN upper limit and one with a -infinity lower limit; both must be rejected. A protection reply with a NaN lower limit should give "保护值读取失败" with the offset-4 detail.